The script compiler keeps its own copy of the paging mode and the name-line mode. That copy can disagree with the loaded game definition, which already holds these values as cfg[93] and cfg[51]. The compiler should read both modes straight from the game definition, so compiled scripts always match the game's settings. The tests should set the modes the same way.

Right now the compiler reads paging behaviour and name-line handling from gCompilerConfig.pagingMode and gCompilerConfig.nameLineMode. These are separate fields that are only documented as mirroring cfg[93] and cfg[51]. Nothing forces them to follow the game definition, so a tool or the game could compile with stale modes. I'll drop those two fields, read gGameConfig[93] and gGameConfig[51] through small accessors in the compiler, and move their meaning into the header comment. The only setting that is not part of the game definition is the UTF-8 source flag, the tool's --utf8. It becomes a plain global, gCompileSourcesInUtf8. Keeping a struct for one bool seems pointless.

The tests have to change to match. CompileWithPaging and NameLinesFollowTheGameDefinition should write gGameConfig[93] and gGameConfig[51] directly. The folder fixture's cleanup now has to reset both config slots and the UTF-8 flag itself, because there is no struct left to default-construct. Otherwise modes would leak from one test into the next. The existing expectations should still hold once the modes come from gGameConfig. Mode 1 gives a name-only speaker record with string "Taro", mode 2 keeps the whole line, and mode 0 compiles it as ordinary text.